The test sources are laid out by hand and don't match what our clang-format setup produces. Long calls are wrapped in different ways from file to file, continuation lines are aligned in several styles, and any editor or check that runs the formatter rewrites large parts of them. I want the label tests, and the other test files alongside them, to be exactly what the formatter produces, so reformatting leaves them unchanged. The hand-aligned test data tables must keep their readable column layout. Nothing a test checks may change.

The labels test file has no behaviour problem. Its layout is the problem. Calls that run past the line limit are wrapped by hand: some are aligned under an opening brace, as in the pdftoppm and zbarimg argument lists in readBarcodes, and some break at an operator with an extra indent, as in the run of cliProgram in cliWritesReadableSheets. A few lines, such as the QVERIFY2 on stats.lines() in cancelledByOneRule and the isbnHint check in isbnCheck, are longer than the formatter allows. Other calls are broken even though they fit on one line, such as labelRects and the LabelReport::prepare call in cutTextStaysInsideItsLabel. Running clang-format over the file would rewrite all of these, so I'll apply its output rather than fight it.

Most of the edits are mechanical. Where the arguments fit, the call goes onto one line. Where they don't, the break comes right after the first argument, or right after the opening parenthesis, and the rest takes a single continuation indent. That is how the QCOMPARE in cardHints splits its ternary, with the two branches aligned under each other. Adjacent string literals, like the Tomaria.ini contents in customGridKeptInSettings, stay as separate literals on separate lines. The compiler joins them, so the text written to the file is unchanged.

The _data functions are the exception. Their QTest::newRow lines chain many << operands, and several continue onto a second line aligned under the first <<, as in presetGeometry_data, cliWritesReadableSheets_data and cliRefusesBadArguments_data. Those columns are what make the tables readable, and the formatter would repack them. I could reshape each row to something the formatter keeps, but that would be long, fragile and harder to read. Instead I'll fence each whole _data function with off and on markers placed outside the function. The same goes for the books initializer list in selections, where the formatter would reflow the one-card-per-line layout. That list only needs markers around the declaration, not around the whole test.

The same treatment probably has to go through the sibling test files at the same time: the catalogue test, the book card test and the book search test. Otherwise a formatting check over the test directory would still fail. Those files have the same kinds of edits. Their data functions and step tables are fenced, chained .arg calls are split one per line, a template declaration is joined onto one line, and a stray blank line before a class's closing brace is dropped. The formatter configuration itself probably still needs a look to confirm that it is the one these results come from.

I have to be careful about a few edge cases. An off marker must always have a matching on marker, or everything after it silently goes unformatted. I also have to avoid changing a literal, a newRow name or an expected value while moving text around. The literals most at risk are the Italian messages with accents and escape sequences, such as "è già usato" and "\n\r\n\r", and the ISBN and label-width texts. Multi-line literals need their pieces kept in the same order.

To verify, I'll build and run the affected test executables and expect exactly the same set of passing rows as before, since no test logic changes. Then I'll run clang-format in dry-run mode over each file. It should report no changes. Inside the fenced tables it should leave the hand alignment exactly as written.